The portables reply check carries the unclear name checkQuorin and computes its own two's-complement checksum inline. The Tarvo code has a similar naming problem with myEscape and its own XOR loop. The names should say what each routine does, and the checksum arithmetic should live in one shared place. That keeps the protocol code readable, and every behaviour must stay exactly as it is.

Today checkQuorin rejects frames shorter than 20 bytes with NoReading. It then sums bytes 1 through k-3, takes (256 - sum%256)%256, and compares that with the byte at k-2 to decide BadChecksum. After that it reports Calibration when k > 30. Quorin says nothing about the job, so I'm renaming it checkPortablesReply and updating its caller in PortablesConversation::checkFrame. The loop becomes a call to a shared twosComplementSum over QByteArrayView(frame).sliced(1, k - 3). That slice covers exactly indices 1..k-3, and k ≥ 20 keeps it in range. Tarvo gets the same treatment at the same time: tarvoChecksum delegates to xorChecksum, and myEscape becomes unescapeFrame. Both helpers go in one checksums header so the arithmetic isn't duplicated per protocol.

The behaviour has to be identical, so the existing tests are the pin once renamed. They cover these cases:
- sizes 19, 20, 26, 30 and 31 map to NoReading, Reading and Calibration as before;
- a corrupted payload byte gives BadChecksum;
- changing byte 0 doesn't affect the sum;
- every awkward Tarvo checksum value round-trips through unescapeFrame.